When a map is saved while its backup name (for example m~.map) is already a hard link to the map itself, the save must still leave exactly the new map and an intact backup of the old contents. Today the keep-backup tests do not cover this case.

The KeepBackup test already runs a table of things that can stand at the backup's name and checks that each is replaced without being followed. That table covers a dangling symlink, a hard link to some other file, and a folder. It leaves out one awkward case: the backup name being a second hard link to the map itself. rename(2) between two names of one inode is specified to do nothing and leave both names. So a backup step that just renames the map onto its backup name would report success and leave the map and the backup still the same file, and the old contents might never be kept apart from the new ones.

I add a row to the table. Its fixture creates m~.map as a hard link to m.map. It uses the same expectation flag as the other replaceable cases. That pins down that the backup code must handle this case on its own, probably by first removing or unlinking the stale name rather than relying on rename. The writer and window tests get matching checks. Those confirm the folder ends up with only two entries, the backup holds the old bytes, and the map no longer holds them.